When the saver cannot find or use its target window, the X connection it opened is left open, because the canvas constructor throws before any destructor can run. The event loop also makes a needless system call on every pass after the last event. Both should be fixed.

The XCanvas constructor connects to the X server, checks for SHM, and then calls findWindow(options). If findWindow throws, the object is never fully constructed, so ~XCanvas never runs and connection_ is never released by xcb_disconnect. Catching everything around that call lets me disconnect and then rethrow. This keeps the fix local and avoids wrapping the connection in a new owner type just for this one path. Later steps such as creating the gc may need the same guard, and I still need to check whether they can throw.

In handleEvents, the loop calls xcb_poll_for_event each time. Every call tries a read from the socket, so the call that ends the loop is a system call that finds nothing. Polling once and then draining with xcb_poll_for_queued_event handles everything that read brought in. Anything that arrives later is picked up on the next pass. The connection-error check after the loop stays the same.

A test should pin down that a bad window id gives a clean error with nothing leaked, and that event handling still works, for example that a window-manager close request still shuts the saver down.